After the parallel gathering pass, each thread flushes its own filer, counting every sum that is still pending in it. For wide blocks each filer holds about a gigabyte of pending sums, so the thread whose walk finishes last ends up counting its whole backlog alone while the other threads sit idle. This tail stretches the wall time of wide blocks. The leftover counting should be spread across all threads, and cancellation should still take effect during that phase.

Right now `fill` has each thread call `flush()` on its own filer once `produceGathered` returns. After that, `countDense` walks slabs in parallel, counting the dense sums and running `visit`. `flush` does three things: it spreads the staged groups, counts the waiting run, and then counts every region's run that is still being filled. That last step is the large part. Each thread does it only after its own walk ends, so the thread that finishes last counts about a gigabyte by itself. The slab loop already hands out disjoint regions to threads through an atomic cursor, so the pending runs can be counted there instead.

My plan is to split `flush` into two parts. The first is `spreadStaged`, which does the spreading and counts the waiting run, and each thread keeps calling it on its own filer. The second is `countPending(region)`, which counts one region's filling run and resets its tail. I'll rename `countDense` to `countSlabs` and give it a span of the filers. For each claimed slab, it counts every filer's pending run for each region that slab covers, then handles the dense sums, then calls `visit`. This keeps the slab in cache. No two threads touch the same region, so there is no contention. `flush` stays as spreadStaged plus a loop over all regions, which serves any other callers.

The old early return for "no dense and no visit" has to go, because pending sums now always need counting. I'll add `throwIfStopped(stop_)` per slab, since this phase is now heavy. A slab holds whole regions, as the static_assert confirms. The inner loop stops when `r * kRegionValues >= to`, which covers the final partial slab. It is probably worth checking that `regions_` matches those bounds. A test should check that the counts are identical to the per-thread flush path for several thread counts, including a final partial slab and the case with no dense sums and no visit.